Minimizing to the tray hides the main window right away, even when the desktop's tray never actually shows the icon. An embedding tray may map the icon late or never, and then the window is gone with no icon to bring it back. The window should hide only once the tray really displays the icon. If that doesn't happen within a short wait, the minimize should stay an ordinary one and the pending icon should be dropped. Tests need a way to simulate a tray that is slow to take the icon.

Today TTrayIcon::SetVisible(true) creates the QSystemTrayIcon and calls setVisible, and the main form's minimize handler hides the window straight away through forms::MinimizeAndHide. It also shows the first balloon. Nothing tells the form whether the desktop has accepted the icon. A tray on the session bus takes it immediately. An XEmbed tray only maps Qt's "QSystemTrayIconSysWindow" when it embeds the icon, which may be later or never. TrayAvailable only says that a tray exists, not that it took this icon.

My plan is to give the header a Shown() state and an OnShown event that fires once when the icon becomes visible to the user. After setVisible(true) I look for the sys window. If there is none (session bus), or it is already exposed, I mark the icon shown at once. Otherwise I install an event filter for Expose and queue the callback, because that callback may destroy the watch itself. Inside the callback I recheck the window, since the icon could have been hidden and shown again in the meantime. Calling SetVisible with a changed value resets shown_ and drops the watch. MarkShown checks visible_ so that a stale expose does nothing.

The form then starts a wait timer on minimize and hides the window only when the icon is shown. When the timer fires, it hides the icon and leaves a plain minimize; a restore stops the timer. For tests, a forced tray gets ForceTrayHoldsIcons and TakeHeldIcon. The test should pin down that the window stays visible while the icon is held and that the timer expiry leaves it minimized with no balloon. On a later minimize, TakeHeldIcon should hide the window, show the first balloon and count one tray minimize.